The network form tests its packed fields with bare numeric masks. It checks the unit flags with 1, the link-threshold bytes with 0x80 and 1, and the net topology with 0xFF. A reader has to remember what each bit means, and nothing ties these tests to the same tests in the link form, the net helpers and the threshold encoder. The field layouts are now documented in one place. The network form should read and display the same bits through that shared description, with no change in behaviour.

Form_Load now appends " (Uitgeschakeld)" to a unit's line when bit 0 of its flags is clear. It ticks each Check3 box from bit 0x80 of the matching threshold byte, and it ticks Check4 from bit 1 of the third byte. updatefields takes the low byte of net.topology twice. Once is to set gTopology before NetRoleNames, and once is to pick the Option4 button when the value is 2 or less. The same function compares net.topology against kNetVisible, a named constant, so the form already mixes names and literals for one field.

The shared constants header gives these bits names. kUnitEnabled is 0x1. kLinkThresholdOn is 0x80, and kLinkThresholdDarkEdges is 0x01, documented as third-byte only. kNetTopologyMask is 0x00FF. Each value equals the literal it replaces, so I can swap the literals for the names without changing behaviour. I'd rather not wrap the tests in helper functions. LinkLevelOf and TopologyWith already exist for the arithmetic, and a bare mask with a named constant is as clear as a call. Using the names also keeps this form in step with EncodeLinkThresholds, which writes these bytes with the same constants.

This file probably already includes the constants header, since it uses kNetVisible, but I should confirm that. One edge case is the low byte of topology holding more than 2. Option4 is still left untouched then, exactly as now. Tests should pin the values: kUnitEnabled is 1, kLinkThresholdOn is 0x80, kLinkThresholdDarkEdges is 1, and kNetTopologyMask is 0xFF. A topology of kNetVisible plus 1 should still select Option4[1] and tick Check1.